Saving the plot cache fails when the cache file's own name is already as long as the file system allows. The writer makes a temporary file whose name is the cache name plus a random suffix, and that longer name is refused, so the cache is never written, whether through a normal save or after spilling to disk. A failed or interrupted save can also leave a stray temporary file next to the cache. Any name the user can give should work, and a reader should still only ever see a complete cache file.

Today `CPlotCache` builds a temporary name in two places: `SpillTo` and the fresh-file branch of `Write`. In both it appends ".XXXXXX" to `cachePath` and calls `mkostemp`. `Write` then writes the data, closes the descriptor unless it is spilling, and renames the temporary onto `cachePath`. The spill descriptor stays open so spilled blocks can still be read. If the last path component is already at the file system's name limit, the seven extra characters push it over and creation fails. That breaks both spilling and a plain save. The in-place path opens `cachePath` itself, so it does not hit this.

My plan is to create the new file without a name in the target's folder wherever the system allows that, and to keep a short fallback name for when it does not. I am adding a shared helper, `CreateUnnamedFileBeside`, which returns the descriptor and fills in a fallback path only when it has to use one. `NameUnnamedFile` then gives the finished file the name `cachePath`. I am not just shortening the suffix or hashing the name: any name derived from the target can still be too long, and an unnamed file also leaves nothing behind when the process dies partway. The CSV export probably moves the same way, to a short dot-prefixed name beside the target, and that fits with this.

Since the path may now be empty, anything that used "the path is non-empty" to mean "we are spilling" has to change. `FlushSealed` and the `spilling` test in `Write` should check `spillTarget_` instead, and `spillPath_` now holds only the fallback name. In `Write` I add a `fresh` flag, true when spilling or not writing in place, to mean "this file gets named only once it is whole". `abandon` then uses `fresh` instead of `!temporary.empty()`. For a fresh file that is not a spill, it closes the descriptor and unlinks the fallback only when there is one.

The order at the end also changes. Naming an unnamed file probably needs its descriptor, so the naming step must come before the close. If naming fails, I keep errno, close the descriptor unless it is the spill descriptor (which must stay open for reads), unlink any fallback, and report the error. If the close after naming fails, the file already sits at `cachePath` with contents I cannot trust, so I unlink `cachePath` rather than leave a possibly partial cache under the real name. The cost is that the previous cache is gone in that case. Previously a close failure left the old file in place, because the close came before the rename.

There are some edge cases to keep straight. When spilling, `spillPath_` and `spillTarget_` are still cleared before naming, as they are now. On a naming failure the spill descriptor therefore stays open but is no longer tied to a target. In-place writes never set `fresh`, so they still neither name nor unlink anything. The fallback name needs to be short no matter how long the target is, and the helper has to handle a folder where unnamed files are unsupported.

For tests, I want a cache path whose file name is exactly at the limit to save successfully, both directly and after `SpillTo`. The written file should read back whole. After a successful save the folder should hold only the cache file, and after a failure it should hold no leftover temporary. The in-place rewrite should behave as before. It would also help to force the fallback route, if the helper can be steered that way, and check the same outcomes there.